Several widget test files carry identical private copies of the same helpers. These include the screen-scale calculation, the box stylesheet builder, image loading, and the layout-stretch reader. Each data-driven form-size and form-stretch test also repeats the same fetch-and-compare body. The toast hint widget test is one of them. When a rule changes, such as requiring zero spacing and empty margins on layouts, every copy has to be edited by hand, and the copies can drift apart. The toast test should use one shared definition of these checks, so they behave the same everywhere and are maintained in one place.

Right now the toast test's anonymous namespace defines expectedScale, boxSheet, imageOf and stretches. These copies are character-for-character the same as the ones in the text hint pop test. formSizes fetches a name, a minimum size and a maximum size. It finds the child widget under toast() and compares its minimumSize and maximumSize. formStretches fetches a layout name and the expected stretches. It finds the QBoxLayout child and compares the stretch list, then asserts that spacing is 0 and contentsMargins is empty. The pop test does exactly the same thing against pop(). The duplication is the whole problem.

I'll pull these into a shared test support header and have both tests include it. Each test function body then becomes a single call that takes the widget under test, something like compareFormSizes(toast()) and compareFormStretches(toast()). The QFETCH calls still work inside a helper called from the test function, because they read the current test's data row. The _data functions stay where they are, since their rows are specific to each widget. I considered using the STEP-style early-return macro that another test uses. It isn't needed here, because the comparison is the last thing each test function does. A failing QVERIFY inside the helper simply returns from the helper, and the test function then ends.

The includes need adjusting too. QBoxLayout, QGuiApplication and QScreen were only there for the removed helpers and the removed formStretches body, so they can go from this file once the shared header provides them. QTest and QTimer stay. The remaining local helpers in the toast file, such as inkBounds, are specific to this test and stay local. The kSuccess and kFailed paths also stay local. I still need to check whether look() or other parts of the file use expectedScale, boxSheet or imageOf. If they do, those names must come from the shared header with the same signatures.

Behaviour has to stay the same. The same rows should pass or fail, with the same checks on size, stretches, zero spacing and empty margins. Running both the toast and pop tests after the move will confirm that the shared helpers reproduce the old assertions exactly.